The headless script runner in lumavine-tool can only write a rendered bitmap object as PPM, or PGM for 8-bit bitmaps. Other subcommands of the tool are moving to a shared picture format that also writes PNG. I want `script --render NAME OUT` to write PNG when the output name ends in .png, and to write to standard output when the name is "-". That would make its renders easy to view and easy to pipe into other tools. The help text and header comment should describe this. Rendering to .ppm/.pgm should keep working as it does today.

Today `render` looks up the bitmap object through `bitmapObject` and passes it straight to `savePnm` with `options.renderPath`. On failure it prints the error with the "lumavine-tool:" prefix and returns 1. The scale command is moving to a shared `picture_file.h` module, whose `savePicture` chooses PNG or PNM by the output name. So the fix is to call `tool::savePicture` here instead of adding a separate format switch in this command. A local switch would just copy logic the scale command already relies on, and it would drift from that command's behaviour. The shared module probably handles "-" for standard output as well, and writes through the common file writer. Both points need a look before I document them.

The other part is the usage text. `runScript` prints its own usage line when `parse` fails, and that line repeats the `ToolCommand` syntax string. The pack and scale commands are dropping their own usage prints, which suggests the shared argument handling reports usage now. That is an inference I should check in `tool_args` or `tool_command` before relying on it. If it holds, I drop the duplicate `fprintf`, keep the return value of 2, and update the single syntax string to "--render NAME OUT.ppm|OUT.png". The header comment needs the same update, noting that PNG is chosen by the extension and that "-" means standard output.

Edge cases to cover: an extension in upper case, such as .PNG, depending on how the shared module compares names; a path that names a directory; and 8-bit bitmaps, which should still come out as PGM when the name is not .png. Tests should render a small bitmap object to .png and check that it loads back with the same pixels. A .ppm render should stay byte-identical to the current output. A render to "-" should produce the image on stdout and nothing else on that stream. An unknown object name should still return 1.